Every form in the application still registers itself in a global per-type slot and is reached through a free accessor function such as fpreview(). This hidden global lookup couples the forms together and hides their lifetimes. Forms should be ordinary objects that callers own and pass around explicitly.

Right now each form's constructor calls TFormSlot<T>::Register(this). Its destructor exists only to call Unregister, and a free function like fpreview() or fmain() returns TFormSlot<T>::Get(). That gives every form global singleton access, and any code can reach a form whose lifetime it doesn't control. For Tfpreview I drop the Register call, the Unregister-only destructor and the fpreview() accessor. The constructor then ends after wiring up its signal connections. I'm doing the same for Tfedit, Tfwait, Tfdialog, Tfsave, Tfmain, Tfcrop, Tfsplash and Tfformat. Tfedit keeps an out-of-line defaulted destructor, probably because of members held by incomplete types in its header.

Partial removal would leave a half-global design, so all of them go together. The matching header declarations of the destructors and accessors need deleting too, and every call site of fpreview() and the others has to receive a reference from its owner instead. TFormSlot itself probably becomes dead and can be removed once no users remain. Tests should build each form standalone, with two instances side by side, and confirm that none depends on a registered global.